Reading a decimal option value relies on the standard regex library just to check a simple number shape. That is heavy for what it does and pulls `<regex>` into this file. The goal is to check the same shape without regex: an optional sign, digits with at most one point and at least one digit, and no exponent. Every value accepted or rejected today must still be accepted or rejected.

Right now `readDecimal` keeps a function-local static `std::regex` with the pattern `[+-]?(\d+\.?\d*|\.\d+)` and calls `badValue` when `regex_match` fails. Then it strips a leading '+' and parses the rest. The grammar is tiny, so a regex only costs build weight and a static object to construct. I'll put the check in a small predicate, `isPlainDecimal`, which strips one sign, requires that only digits and '.' remain, allows at most one '.', and requires at least one digit.

I need to confirm it matches the old pattern exactly. "5", "5.", "5.3" and ".5" all pass. ".", "", "+" and "-" fail because they have no digit. "1.2.3" fails the one-point rule. "1e5", "--1", "+-1" and inputs with spaces fail because the only characters allowed are digits and the point. Only one sign is stripped, so a doubled sign leaves a non-digit behind. The parsing after the check stays the same, and `<regex>` can then go. Tests should pin down every accepted and rejected case above, so the two grammars are checked to agree.